Equipotential lines and the potential colour map can only be switched from the Extras menu. Their finer options, such as automatic or fixed spacing in volts, line colour, and a line through the selected test charge, cannot be set from the settings window at all. The View tab should offer these options, apply them immediately like the menu does, stay in step with the menu, and mark the project as modified.

The View tab builds its grid with the view controls and the Apply button in row 6, and gives row 7 the stretch. ShowView fills zoom, precision and the cursor-line checkbox from the document, but nothing there reflects document.Potential. I am putting the potential controls into a separate group widget, not into the tab's own grid or into ReadInput. The view fields wait for Button_ApplyView, while the potential switches should act at once, as the Extras menu items do. That group takes row 7, the stretch moves to row 8, and ShowView calls its ShowOptions so it shows the document's current options.

The settings window has to connect the group's OptionsEdited to document_.ApplyPotential. It must also refresh the group on ViewChanged and Replaced, so that a menu toggle or a freshly loaded project shows up in the tab. While showing, the group must not emit an edit back to the document. An invalid fixed spacing has to throw and leave the document as it was. The test should cover both checkboxes: each one redraws the background and marks the project modified, the menu item follows it, and toggling from the menu unchecks the box. It should also check that a fixed spacing typed as "0,5" is stored as 0.5.